Today an accepted control on a browse only reaches the locator or the query button, so the browse's Insert, Change, Delete and View buttons do nothing when pressed. The browse also has no popup menu of its own, and saved queries cannot be chosen from one. A changed record is not tested against the browse's filter, and filters that call the server-side SQL function cannot be judged on the client. The browse should handle all of these itself.

Right now TakeEvent clears NeedRefresh and then, on an accepted event, either clears the query and locates (for QueryControl) or hands the event to TakeAcceptedLocator. No button maps to a request. I want one place, TakeAcceptedControl, that turns DeleteControl, ChangeControl, InsertControl and ViewControl into their requests, and otherwise falls back to the locator's entry. A print request is in scope too, so I need a constant for that request.

For pressing a button, PostToList only posts to the list control. I'll split out PostToControl so PressButton can post accepted to any button. PressButton should do nothing and return false when the button is absent or disabled, and with loadRecord it puts the highlighted row in the record buffer first. LocatorKey decides whether the current locator takes a key, and it needs to know if the page has rows.

The browse should own its popup: Init makes a PopupManager and Kill kills it. A saved-query choice arrives as a new-selection event on QueryControl, and I pass that through an adapter to the query manager.

PassesFilter tests a changed record against a filter of at most kFilterLength characters. A filter that can't be evaluated must pass. RewriteServerFilter turns each call of SQL into a comparison of an empty string with that call, so the rest of the filter can still be evaluated on the client. Tests should pin down that rewrite, the button-to-request mapping, and the rule that an unusable filter passes. The existing query test probably has to drop the browse's own popup so its saved-query entries go to the test's popup instead.